The failures that come out of the server store (creating, dropping, backing up and restoring an account set on the server) reach the user as terse English developer notes such as "account set X is in use" or "no server connection for the backup". The other stores are moving to shared, user-facing Chinese wording. These failures should read the same way, and should keep the database's SQL text and error code, so the interface can tell a lost server from a set that is in use. A backup whose server connection drops should report that loss and not some later, misleading error.

Today `ServerStore` builds its own English strings at every throw. The "in use" sentence is written out separately in `createDatabase`, `dropDatabase` and `restore`. The missing-handle cases in `backup` and `restore` throw a bare `DbError` with no code. The restore setup failures are also English literals, one for a missing temporary folder and one for a file that cannot be copied. None of this matches the wording the embedded store and the copy code are moving to, and where the cause is a lost connection, nothing in the error says so.

`dropDatabase` loses information. When `DROP DATABASE` fails because someone connected between the session check and the drop, the catch rethrows `SetInUseError(e.message())`. That shows the server's raw text as the user message and drops the SQL and the SQLSTATE. I want the same "in use" sentence the other paths give, with `e.sql()` and `e.code()` carried along, so the cause is still there for a log or a closer look. So `SetInUseError` has to accept a sql and a code. That needs checking in the error header.

The backup snapshot is the deeper problem. `backup` sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` through `conn.exec`, then `COMMIT`, and on any exception `ROLLBACK`. If the server connection is the thing that failed, the `ROLLBACK` itself can throw and hide the real failure. Also, the connection does not know it is inside a snapshot. If it quietly reconnects mid-copy, later tables would be read outside the snapshot and the backup would no longer be consistent. I would rather have `Connection` own the snapshot through `beginReadSnapshot` and `endReadSnapshot`, so it knows not to reconnect under the copy. `beginReadSnapshot` should report whether it actually opened the snapshot, and only that case ends it. That covers a caller that already holds one. I end the snapshot on both the success path and the catch path before rethrowing. This only works if `endReadSnapshot` does not throw over a dead connection. That is something to confirm in `Connection`, not to assume.

For the missing server handle in both `backup` and `restore`, I use the shared lost-server sentence for Postgres and the code `08003`, the code for a connection that does not exist. That fits how the pipeline code now treats the same situation and how it maps a bad connection with no code to `08006`. The interface can then key on the code, not on text. The "in use" text, the missing-folder text and the cannot-copy text come from the shared failure-text header as a helper function or a constant. That way all three stores say it once.

I am not translating strings in place in this file. That would repeat the sentence three times here and again in the embedded store, and it would drift. I am also not leaving the `BEGIN`/`COMMIT` pair and wrapping `ROLLBACK` in its own try. That would fix the masking but still let a reconnect happen under the copy.

Tests should pin down the following. A drop that fails after the session check yields the shared in-use message with the failed statement and its code intact. Creating, dropping or restoring a set with live sessions gives exactly the shared message. A backup whose server goes away mid-copy surfaces the lost-server failure, not an error from cleanup, and leaves the connection outside any snapshot. A restore of an older-version file with no temporary folder available gives the shared message for that case.